Each subcommand of the kernels tool repeats the same CLI11 boilerplate: reverse the tokens, parse, print help on `--help`, and turn parse errors into a one-line usage error. The same repetition shows up in job option setup such as `--generate`. This makes it easy for commands to drift apart in how they report help and errors. I want one shared behaviour that every command follows the same way, with output unchanged.

Right now `list_command` and `main_kernels` each reverse their token vector, call `app->parse`, catch `CLI::CallForHelp` to print `app->help()` to stdout and return 0, and catch `CLI::ParseError` to throw a `UsageError` built with `one_line`. The top level also appends " (try 'kernels --help')". I am pulling this into a single helper, `parse_or_help(app, name, tokens)`. It returns false when help was printed and true when parsing succeeded, and it throws `UsageError` on bad input. With that, `list_command` becomes one line that prints `list_text()` only on true. `main_kernels` returns 0 on false and keeps its own suffix by catching the `UsageError` and rethrowing it with the hint appended. This is cleaner than giving the helper a suffix parameter that only one caller needs.

The helper has to take its tokens by value or copy them, because it reverses them internally and `args` is no longer reversed in place. The early `args` check that prints help to stderr and returns 2 stays before the helper call. In the jobs, the duplicated `--generate` option setup with its IsMember check over ones, sample, text and random moves into `add_generate_option`. Tests should pin down several things. `--help` must exit 0 with help on stdout, and `list` must print nothing else in that case. A bad flag must still produce the one-line message, and at the top level it must carry the try-hint exactly once.